At startup the program connects to the database before the first window can appear. The server has to start a process for that connection, and the user watches an empty screen the whole time. I want the first window, the authorization form, on screen as early as possible, with the connection being made in the meantime. A failed connection must still be reported to the user. The activation step, which checks the build stamp against the database, must still run only after every window exists. Nothing else about how connections are named, opened, closed or reported should change.

Today `Connection::open()` does all the work on the main thread. It parses the connection string, registers or reuses a QPSQL database under `name_`, sets host, port, user, password and connect options, opens it, and runs `prepareSession`. Nothing else happens until that returns. The first connection belongs to the first window, so the window waits on the server's process start even though building it needs no data. That wait is exactly the time I want to hide.

My plan is to start that connect on a plain `std::thread` right after the arguments are parsed in `main`, using the same connection string `connectionStringFor` derives. I pull the open body out into a free function, `connectNamed`, so the early thread and `open()` share one path. The early connection has to land under the name the first `Connection` will get. So I reserve a name through `newConnectionName()` when starting it, and make `newConnectionName()` hand that name to the first caller, only once. I considered deferring the connect with a timer or doing it asynchronously inside `open()`. But callers expect `open()` to return with the connection open or throw, and a timer on the main thread would still block painting. A separate thread that `open()` joins keeps that contract.

Qt SQL connections belong to the thread that created the driver. So at the end of the early thread I move the driver to the main application thread. That happens whether or not the connect succeeded, because the database entry may exist either way.

Now the edge cases. `open()` takes the early record and joins the thread. If the connection string and role match, it takes the connection over as is, or rethrows the stored `DbError` so the failure surfaces where it always did. If they do not match, it falls through to `close()` and a fresh `connectNamed`, which reuses the registered entry. While the early connection is still pending, `close()` must not touch it and `isOpen()` must report false, since it is not yet this object's. The destructor joins the thread before `removeDatabase`. Without a `QCoreApplication`, `connectEarly` does nothing, and a second call before the first early connection is taken over does not start a second thread. For a connection started but never claimed, I register a post routine that joins the thread at program end, so no thread is left running.

The rest has to move with it, or the gain is lost. `createWindows` gets a flag. With it set, it processes events, excluding user input, right after the main form is created, so the authorization form paints before the other windows are built. `TForm23` needs `holdActivation` and `releaseActivation`. Its activation, which reads and may write the database, is held at show time and released only after all windows exist, which keeps the old order. The startup probe currently reports on a zero-delay timer after the first paint event. That would now fire in the middle of building the windows. It should instead report once the first non-paint event follows that window's painting.

Tests should pin down several things. `open()` with a matching string takes over the early connection without reconnecting. An early failure is rethrown from `open()`. A mismatched string or role gets a fresh connect. `isOpen()` is false and `close()` is a no-op while the early connection is pending. Destroying an unopened `Connection` joins cleanly. `newConnectionName()` returns the reserved name exactly once. The startup probe should still print "shown" followed by the authorization window's name.